Loading settings is slow. The store file is read and parsed again for every single value, so a load of many settings parses the same file many times. One load should cost one parse, and an open store should still see another running copy's write straight away.

When the file is found damaged, each new damage also deletes the copy kept from the previous one. No damaged copy should ever be overwritten. The user should be told once, with the file's path and where the damaged copy was kept, that default settings are now in use.

Right now `load()` builds a fresh Tree from the JSON file on every call, and `readValue` copies that result. Loading the settings reads many values, so the file gets parsed once per value. I want each instance to keep the parsed Tree in a mutable cache and parse again only when the file has changed on disk. I won't re-read or hash the file to check that, because the whole point is to avoid reading it. Every save goes through a replacing write, which gives the file a new inode. Any other edit moves its size or its modification or change time. So a stat-based stamp of exists, device, inode, size, mtime and ctime in nanoseconds should be enough. `load()` will return a const reference, and callers like `readValue` bind to it instead of copying.

One edge case is the damaged path, because parsing moves the file aside. I'll take the stamp after parsing so the cache matches what is there now (probably no file at all) and doesn't trigger a re-parse. For keeping damaged copies, I'll try `.bak` first and then `.bak.2`, `.bak.3` and so on until a name is free, instead of removing the old `.bak`. If the rename fails, the warning has no "kept as" part. I'll record the damage in a static slot that `takeDamage()` hands out once, whichever instance hit it, so cAppSettings can show a single message box.

Tests should check several things. A LoadSettings counts exactly one parse, measured with a static parse counter. A long-lived store sees an outside write, and a further read after that doesn't parse again. The first damaged copy keeps its bytes, and the second damage goes to `.bak.2`. The report appears once.